Localized texts shown by the batch engine, notifications, account views and similar places follow the language saved in the global standard preferences, not the preferences that the component was built with. As a result, tests leak language state between each other through the shared store, and a component configured with its own preferences shows the wrong language. Texts should follow the owning component's preferences.

Right now the expectations call Localizer::currentText and Localizer::currentLanguage. These read the global Preferences::standard(), so a test can only choose a language by writing to that shared store. The localizer tests do exactly that, and the state leaks across tests. The components under test, such as the batch view model, the sources engine and the notification manager, are built with a fixture's m_preferences. The engine probably ignores that store when it resolves alert and missing-input texts. So I want the lookup to take an explicit preferences object, Localizer::textFor(prefs, key) and Localizer::languageFor(prefs). The engine code would then resolve through its own preferences rather than the global one.

This test, the one checking why the create button is disabled, should compare promptGenerateDisabledReason against textFor(m_preferences, "missingFaceSwapInput"). With that, the expectation and the view draw on the same store. The other call sites need the same update. The localizer tests can drop their writes to the standard preferences. I also need a test that sets "ja" only in the engine's own preferences and checks that the alert and the missing-input message come out in Japanese and not in English.